Custom controls like the capsule button draw their focus ring whenever they hold keyboard focus, so a ring also appears after mouse clicks or programmatic focus. The ring should appear only when it helps keyboard users, the way native controls behave, and should follow that state live.

Right now CapsuleButton::updateModifiers installs the ring painter in part.over whenever hasFocus() is true. Focus set in code counts too, so a programmatic setFocus leaves a ring around it. The same test is repeated in GlowSwitch, SettingsSwitch, LinkButton, the steppers and the chips. I want one shared rule for when a ring shows, so every control uses a single FocusRing::shows(this) query rather than its own hasFocus() check.

The ring here is built once in updateModifiers and not on every paint. That means a query alone is not enough: something has to call updateModifiers again when the ring state changes. So in the constructor I register with FocusRing::watch, passing a callback that rebuilds the modifiers. Controls that paint in paintEvent can watch without a callback and probably just get repainted. A test should check that a click leaves no ring, that Tab focus draws one, and that the ring clears when focus leaves.